When an X error is caught by the error trap, the message it reports gives the error's description only if a display is passed when the message is asked for. Called without one, the message drops to just the code and request numbers, which says little to a user, for example when OpenGL context creation is refused. The message should carry the error's description whenever an error was recorded, however it is asked for, in the same format as today.

Today RecordError copies only the error code, request code and minor code into the global `recorded`. The text is looked up later, in FirstError, with XGetErrorText, and only when `display` is non-null. So a caller that passes nullptr gets "X error N in request R.M" with no description. Doing the lookup at report time also ties the description to having a usable display at that moment. I want the description captured when the error happens. Xlib allows no protocol requests inside an error handler, but XGetErrorText works from the local error database, so I can call it from RecordError using the display the handler receives. I'll note that in a comment, so nobody later adds a request there.

RecordedError therefore gains a fixed char buffer of 160 bytes, default-initialised to empty. Long descriptions get cut short, which is acceptable. With an array member, I'll set the fields one by one in the handler and reset with `RecordedError{}` in the constructor, so the buffer is cleared along with the rest. Only the first error is kept, as before. FirstError still syncs when it has a display and keeps the format "X error N (text) in request R.M", adding the parenthesised part only when the buffer is non-empty. The end-to-end test that matters starts the program with LIBGL_DRIVERS_PATH set to a missing directory. It should exit with status 1 and print exactly one message, containing "OpenGL 3.3 could not be had", rather than being ended inside Xlib's handler.